Writing settings to the device today goes straight ahead once the user starts it. Nobody sees what will actually change on the device, and a write that changes nothing still rewrites everything. Before anything is written, the user should be shown what the write would change and be asked to agree. Declining should leave the device untouched. If the device already holds the same settings, the user should be told and nothing should be written.

WriteDeviceSettings already reads the device fresh into `previous`, checks the format version and that the sections are writable, and then creates a restore point before writing. That is the natural place to ask. At that point both the device's current image and the image to be written are at hand, and nothing has touched the device or the restore point store yet. I'll give WriteOptions a confirm callback that takes the two images as spans and returns a bool. If it returns false, the write returns TransferResult::Cancelled. The transfer layer doesn't need to know about comparing or about dialogs. MainWindow decodes both images into SettingsModel copies, runs CompareSettings, and shows DescribeChanges in an AskYesNo. When the comparison says Same(), it returns false without asking and sets a flag, so that after RunTransfer it can show an info message that nothing was written.

Existing GUI tests that write must now answer an extra question, including the stopped-write restore test. A unit test in the transfers file should pin the contract. The callback is called once with exactly the freshly read image and the edited image. Declining gives Cancelled, no kCmdBeginSection is sent, device memory is unchanged, and no restore point is created. Accepting then writes the edited image.